When a DVD source is opened again, or its title or program chain changes, the frame duration used to build the cell table can stay at a value from an earlier run. It should always be taken from the current stream timing, or from the frame rate when that timing is missing, so cell timings stay correct.

In Build_Cell_Table, t.frame_duration is only filled in when it is still zero. It comes from p->timing.frame_duration when that is positive. Otherwise it is kTicksPerSecond divided by r->frame_rate, with the rate clamped to at least 1.0. Because of the zero guard, once t holds any value, later calls keep it. That can happen on a rebuild after the title changes, or when t survives across opens. If the new title or stream timing has a different frame duration, the cells are then timed with the wrong step.

The simplest fix is to drop the guard and recompute the value on every call, using the same fallback rules. Resetting t earlier would also work, but I would have to check every path that reaches this function. I should also check that nothing else sets t.frame_duration on purpose before this call, because that value will now be overwritten. A test should build the table twice with different timing.frame_duration values and check that the second result wins. It should also check that a timing of zero falls back to the frame rate.